Clock work is scattered through the driver. Timed pauses live among the string helpers, and the cross-reference code formats the local date itself. Time-dependent behaviour should sit in one platform layer, so the driver stays plain text logic and is easier to port and test.

Today the helpers file holds name and extension utilities next to pause_seconds. That function waits until the clock's whole seconds have advanced by n, sleeping 20 ms between looks. It returns at once when pauses are disabled or n <= 0, and defers to a settable pause_function when one is set. The switch and the seam sit in an anonymous namespace, and their setters sit outside it in px. Separately, xref builds the 24-character "Wed Jun 30 21:49:08 1993" date with localtime_r, English names, and 24 spaces when the conversion fails. Both reach into the OS clock from code that is otherwise pure. I am moving the waits and the date into a platform clock module, which xref will include. I am also switching xref to the platform file_names header. I am not keeping thin forwarding wrappers in helpers; that would leave two homes for the same thing.

Behaviour must carry over exactly. Disabled waits and n <= 0 return without sleeping, and an installed pause function is called instead of the clock. The date keeps its fixed width, English names and blank fallback. Every caller of pause_seconds and the two setters still needs a look so their includes follow: probably pxc, the suite runner and the tests. Tests should pin that the seam sees the requested seconds and that disabling suppresses it. They should also check the date's length is 24.